Two copies of QLM can run at the same time on the same settings file. Each one saves its own banks and options, so whichever quits last silently overwrites what the other wrote. The same thing happens when a bank import from the command line runs while a window is open. A second start on the same settings file should end straight away and write nothing. It should say why on the terminal, and also in a message box when it is a window start, since that may come from a menu with no terminal. QLM also needs a headless mode that runs without a window.

Right now main parses the command line and handles the channel commands without a toolkit. For a window start, it opens the SettingsFile at its default path and calls openBoardLink. Then it drops capabilities and builds the QApplication and window. Nothing stops a second process doing the same thing against the same file. Every copy therefore loads, edits and later writes the settings independently, and the last writer wins. A ChannelCommand bank import is a plain write to that file, and a running window would later overwrite it with its own banks in memory.

I want an InstanceLock keyed on the settings path that lives for the whole program. The window run takes it before anything else touches the file, even before the SettingsFile is constructed and before the board link opens. A refused start must not leave a half-open port or any partial write behind. For the channel commands, only ImportBank writes the file, so only that kind takes the lock. I hold it in a std::optional so that read-only listings keep working next to a running window.

A refusal goes through one helper, refuseSecondInstance. It always prints the lock's problem text to stderr and returns 1. When a window was asked for, it also shows a QMessageBox::critical. Building a QApplication just for that box means the toolkit runs code in this process. The existing rule is that every capability goes before the toolkit starts, so the helper calls dropAllCapabilities first. It ignores that call's error string, because the process exits either way. The channel path passes false, since it never has a window. The headless run passes false as well, since no display can be assumed there.

Headless means no window but the same session and remote server. That pushes Session, RemoteServer, StopSignals, TickReport, DataFolder and CycleTimer out of ui into a runtime folder. Every include in the widgets, the benchmark and the tests has to follow the move. A new runtime Headless::run takes the parsed line, the start time, the settings and the link, and it returns from main right after the board link opens. That keeps the lock and the link opening ahead of it. The parser needs a headless field, and port/Links probably carries what the headless path needs from the link code; both still need a look.

Tests should pin down a few things. A second lock on the same path is refused and reports a problem, while a lock on a different path is not. The lock is released when its holder ends. An ImportBank run against a locked settings file returns 1 and leaves the file unchanged. A listing command still succeeds while the lock is held.